The terminal-emulation helpers that the tests use to read a terminal's screen are reached through the `e2e` namespace: the screen model, its cells, the DOS colour readers and the mouse mode enum. The end-to-end pty runner also lives in `e2e`, and the screen model is used well outside end-to-end tests. Presenter property tests and recorders build their own screens from it. These screen types should be named as their own pty/terminal layer, under `pty::`. Every test then says the same thing, whether it drives a real process or only feeds bytes to a screen.

This window test file reads the terminal through `e2e::VtScreen`, `e2e::Cell`, `e2e::DosFg` and `e2e::DosBg`. `MarginProblem` walks every cell outside the centred 80x25 area and checks that it is blank and black. `PcCells` flattens the inner screen into tuples. `OpenMenu` and `Selected` test menu-bar and item colours. The greeting test's `choice` lambda checks "Choice:" either as DOS colours or as the 256-colour entries from `pc::VgaToXterm256`. None of this logic needs to change. Only the namespace these names are reached through changes.

The reason is that the screen model is no longer an e2e-only thing. Other tests hold a `VtScreen{80, 25}` as a member and feed presenter output into it directly, with no pty run involved. Filing it under `e2e` is misleading, so the screen, cell and colour-decoding helpers get their own `pty` namespace. `e2e::PtyRun` stays where it is. It is the process runner, and `run.screen()` simply returns the new `pty::VtScreen`. That is why the signatures here keep `e2e::PtyRun&` while the cell types change.

I considered leaving `e2e` aliases (using-declarations) behind so that call sites would not need touching. That would keep two names for the same types indefinitely, and the point is for the tests to name the layer they actually use. So I change every call site across the test files. These include the terminal tests that compare `MouseMode` values such as `kMove` and `kNone`, the shared helper header with `Colours` and its `Cell::kRgb` check, the recorder's `Mismatches`, and the presenter property test. Other files outside these may reference the old names. I need to grep the whole tree for `e2e::VtScreen`, `e2e::Cell`, `e2e::Dos` and `e2e::MouseMode` to catch them. I also need to check which header now declares the `pty` types and that these test files include it, directly or through whatever brings in `PtyRun`.

There is one edge to watch. `pc::VgaToXterm256` stays in `pc`, because it is the presenter's own mapping, not a screen helper. The indexed-256 branch of `choice` therefore compares the raw `c.fg`/`c.bg` of a `pty::Cell` against `pc` values. The `Cell` fields keep their names, so that comparison is unaffected. `DosFg`/`DosBg` must keep exactly the same decoding, including how they treat default or RGB colours. These margin and selection checks depend on black meaning 0 and on themed entries not being mistaken for DOS colours.

Beyond the namespace, behaviour should be identical. The build is the first real check, since a missed reference fails to compile rather than misbehaving. After that the existing suites, window, terminal, presenter property and recorder, should pass unchanged. They already pin down what matters: blank black margins at several window sizes, grey-on-black explicit colours, cursor position, alternate screen and mouse mode per environment.

I do not plan new tests for a rename. The one guard worth having is that no `e2e::` screen names remain. Whether I keep transitional aliases is settled above (I do not), so the compiler enforces that once the old declarations are gone.